When the I/O loop logs several lines in a row, such as one per packet of a read, each line is handed to the log on its own, with its own lock and its own sequence number. A thread should be able to hand over a run of lines at once, keeping their order and day, so that busy loops spend less on logging.

Today LogLines::append takes one stamped line. It locks the calling thread's buffer, draws one number from nextNumber_, and records a Mark. It returns false when the thread's buffers are already gone. DailyLog::write calls it once per line. For a thread that emits a burst, that means one lock and one atomic fetch_add per line. I want a second entry point that takes lines the thread has already formatted back to back: one byte string plus each line's end offset and day. It takes the buffer lock once, reserves a block of numbers with a single fetch_add of the line count, appends the bytes, and pushes one Mark per line, with each offset rebased on the run's current size.

Reserving the numbers as a block keeps the lines consecutive for the reader, so the collect/gap logic should still see them in order. Failure has to mirror append(): if bufferOfThisThread() is null, return false, and the caller counts every line as dropped. The pending-byte accounting in DailyLog needs a shared helper that takes a line count. A test should check three things: numbers are contiguous, each line keeps its own day, and offsets are correct when the run already holds bytes.